Several of our PDF operation test suites each carry their own copy of the same scaffolding. That includes the work-description struct, the helper that turns a success flag into a list of outputs, and lambdas that run compress, page numbers, watermark removal, merge and split with the same arguments. It also includes the row struct, the cross-product builder, the per-suite shared fixture folder and the row-naming code. The protected-input suite is one of them. The copies drift apart and each new suite adds another. I want this suite rebuilt on shared test helpers so the operations and suite setup are defined once, with the same coverage and test names.

Today the protected-input suite crosses every kind of protection in kProtections with every saving operation in kSavingCases. It builds a vector of Rows, each holding two pointers, in AllRows and names each instance by joining the protection name and the operation name. It keeps a static TempFolder* that is created in SetUpTestSuite and deleted in TearDownTestSuite, and that holds the plain fixture, one qpdf-made file per protection and a green PNG. Each test gets its own TempFolder for outputs and puts together a local Work. The file also defines ReadLock, OpensWith, CountShade and One, and lambdas that spell out w.outputDir + L"/out.pdf" twice per call.

The other operation suites (the chain suite, the fixture suite, the picture suite) have the same shapes under slightly different names: Work with out versus outputDir, One returning an optional in one place and a vector in another, Operation structs with a password field. So I am pulling these into a shared operation_suites header. It has to provide Work with an Output() path and Outputs as an optional vector. It also needs One, the ready-made runners (RunCompress, RunPageNumbers, RunRemoveWatermark, RunMergeWithPlain, RunSeveralPerSheet, RunSplit, RunEncrypt, RunDecrypt), the lock and shade helpers, a CRTP SharedFixtureSuite that owns the suite-wide folder and calls the derived MakeFixtures, a WorkOn that builds a Work for a named fixture, and a JoinedNames name generator. I will still need to check that the header really exposes everything I drop from here: ReadLock, CountShade and Outputs are still used in this file, and OpensWith is probably used further down.

For the cross product I will use testing::Combine over the two arrays rather than keep a hand-built row vector. That makes the parameter a std::tuple<Protection, SavingCase> copied by value, so both structs need a PrintTo that prints the name. JoinedNames presumably joins those printed names with an underscore, which would keep the "Rc4Bits40_Compress" style names as they are. That needs confirming, or filters and history break.

Operations that are specific to this suite stay here as lambdas: AddImage at 80,20, Rotate by 1, Crop to 100x100, Organize with pages first, second, first. They only swap the repeated output path for w.Output(). The shared runners have to keep the arguments this suite used before. That means page-number position 3, format 0, 10/10, "china-ss"; merge of input plus plain; a 1x1 grid on paper entry 4, now passed as RunSeveralPerSheet(w, 1, 1); and split range {1, 2, true} into the output folder. Otherwise the pixel expectations and the page counts (2, 3, 4, 1) will shift. Moving MakeFixtures to a const TempFolder& also changes the ASSERT_EQ inside it. The assert now returns from MakeFixtures, not from SetUpTestSuite, so the shared base has to notice the fatal failure and not go on with a half-built folder.

A subtle point comes with switching to an optional result. Before, an empty vector meant failure. Now a failed run is nullopt, and a run that reports success but writes nothing is a separate state. Split in particular could succeed with an empty written list. So the test asserts has_value() with "the operation failed" and then non-empty with "the operation wrote nothing", which keeps both failure modes visible and worded differently.

The test body itself should pin down the same things as before. The fixture's revision matches the row, so the qpdf setup really produced each protection. Every output passes qpdf --check and opens. The first page compares as each case expects. Protection is kept only where keepsProtection says so, meaning Compress. After the move, the test names and the count of instances, kinds times operations, should come out the same as before.